When a host or an upstream plug-in sends a NaN or infinite sample into the compressor, the filters and envelopes take it in and the output stays NaN from then on, so one glitch silences or corrupts the rest of the session. Non-finite input samples should read as silence, just as a missing input channel already does. Audio after a glitch should then carry on normally.

In processBlock, the external-key loop widens each of the four inputs (left, right and the two key channels) to double. A null channel becomes 0.0, but any other value goes straight into processFrameExternal. A NaN there reaches the upsamplers, compressor state and envelopes, and recursive state like that never recovers. The fix belongs at the host boundary, before any filter sees the value. Trying to scrub state afterwards inside the engine would be harder to get right.

I want a single helper, hostSample, next to StereoProcessor in its header. It handles the null check and also maps any non-finite value to 0.0 with std::isfinite. The key-driven loop here and the main-input processBlock should then both read through it, so the two paths cannot drift apart. The doc comments on both need to mention this too. Treating a glitch as silence matches what already happens with missing channels. A test should feed NaN, +inf and -inf on each input, including the key inputs. It should then check that every output stays finite and that later frames match a run where those samples were zero.